Number format codes read from a file lose whatever our format record cannot express, such as exponents, fractions, colours, conditions and elapsed hours. Saving the file then writes back a simplified code, so a workbook that is only opened and saved changes its formats. Codes that the record cannot represent should survive the round trip unchanged.

Today NumberFormatRec holds a kind, decimals, percent and thousands flags, and four texts. CodeToNumberFormat reads a code as the nearest format it can show: the text section and any third section are ignored, colour and condition tags are dropped, and an exponent is treated as General. NumberFormatToCode then rebuilds a code from those fields alone, so anything dropped on reading is gone for good when the file is written. I could widen the record with fields for every feature, but codes have too many kinds of content for that. Instead I add a code pointer that holds the file's code as an owned copy on the private heap, and leave it null when the fields already describe the format.

CodeToNumberFormat first finds the nearest format. It keeps the code only if the code is non-empty, is no longer than a cap of 4096, and differs, ignoring case, from what the fields would write back. That way ordinary formats stay fieldless. NumberFormatToCode returns the kept code before anything else, so every writer that goes through it writes the code as it came. The display then needs to follow a kept code where it can, which means a tokenizer for sections with colours, conditions, fractions and elapsed time.

Other code still needs a look: whatever frees, copies and compares the texts must handle the new code pointer too, and any editing of the fields probably has to clear it. Tests should pin down a round trip of an exponent code, a colour code and a fraction code. They should also check that "0.00" keeps no code and that a code longer than the cap is not kept.